Several test fixtures rebuild the same scaffolding by hand: a fresh temp prefix, scripted dialogs, slot-table reset and hook cleanup. They also each carry private copies of "wait in the event loop" and "collect message texts" helpers. These copies drift apart and make new tests tedious to write. The logger and report tests should reuse the common supervisor fixture and shared helpers so that setup and teardown behave the same everywhere.

Today LoggerTest derives straight from ::testing::Test. In SetUp it resets the ZUNO1 slot table and installs scripted dialogs itself. In TearDown it unloads Form1 and clears ZUNO1::Hooks. It also holds its own TempPrefix and dialogs pointer. SupervisorTest already owns a TempPrefix and a ScriptedDialogs pointer, so the logger fixture largely duplicates it. I'll make LoggerTest derive from SupervisorTest and call the base SetUp first, then apply the logger-specific wiring: resetting the logger, clearing the durable fault, setting the hooks, DataPath, FileLetter, CycleStatus and the fixed clock. TearDown calls the base TearDown and keeps its own cleanup of the durable fault, journal and clock.

I'm assuming the base TearDown covers the Form1 unload and hook reset I'm dropping. That needs a quick check, because a leftover hook would leak into the next test. ReportsE2ETest inherits from LoggerTest, so it picks this up too. LoggerTest's includes switch to supervisor/fixture.h, and paths, dialogs, form1, zuno1 and testsupport are probably all reached through it. The shared settle/waitFor/messageTexts helpers in testing_support replace the local copies elsewhere. No test needs to be added. The existing logger and report tests should pass unchanged, and that shows the fixture swap kept behaviour the same.